The 3D board has eight visual themes, and the tests check behaviour but nothing lets a person see how each theme actually looks once the game has started. I want an optional way to produce screenshots of every theme after a few moves, plus one with the board flipped and squares numbered. It should run only when a folder to write into is given.

The existing Vue3D tests drive the window through PartieGui, click squares with cliquer3d and trigger menu items by object name with declencher. They assert state, for example the reverse-board counter, but a wrong colour or texture in a theme passes unnoticed, because judging that needs eyes. So I add a capture routine rather than a pixel comparison. Reference images would be brittle across GPUs and fonts, and a person looking at the output is the real check. I gate it on the VELUNOR_CAPTURES environment variable and use GTEST_SKIP when it is empty, so normal runs and CI stay unaffected.

The test starts a 3D game from SpeedButton7, plays four clicks (32, 28, 34, 30) so pieces have moved, and then loops over Damier3D1 to Damier3D8. For each theme it calls processEvents before grab() so the repaint lands, then saves themeN.png. I create the folder with mkpath in case it does not exist. Last, it triggers square numbering and board inversion and saves one extra image to check that those overlays render on a theme. I should confirm that those action names exist in the UI.